For incoming invoice (NF entrada) items, the medicine maximum consumer price (vPMC) from the NF-e XML is dropped today. It is neither loaded from the saved dataset nor captured on XML import, even though the ANVISA product code is. Copying an item with Assign also silently drops several fields: ICMS group, the NCM-derived ICMS group, FCP-ST and tax-benefit data, supplier link, costs and the update-price flag. Items should keep the XML vPMC, and copies should carry all of this state.

Right now TItemNFEntradaBase keeps MedcProdANVISA from the XML in two places. ImportarDoXML reads it from prod.med.cProdANVISA, and LoadFromDataSet reads it from the "xml_med_cProdANVISA" column. The med group's vPMC is handled in neither place, so the maximum consumer price the supplier declared is lost. I'm adding a MedvPMCXML member. ImportarDoXML will set it from prod.med.vPMC, and LoadFromDataSet will read it with RealCampo from "xml_med_vPMC", next to the other xml_ columns. Declaring the member in the header, adding the column to the table and its query, and persisting it on save probably need changes elsewhere, and I still need to look at those. Items that are not medicines should end up with zero, as the other real fields do.

Assign has the same kind of gap. It copies CustosAtuais, PossuiGrade and Distribuicao and then rebuilds the CFOP, but it never copies GrupoICMS, NCMIdGrupoICMS, NCMCalculaFCPST, NCMBeneficioFiscal, VinculoFornecedor, Custos or AtualizarPreco. A copied item therefore loses its tax classification and its pricing decisions. I'll assign each of these directly from outro, and MedvPMCXML too. A member-by-member copy matches what the method already does, and it leaves the special CFOP reset and SetCFOP handling untouched. I need to check that Custos and VinculoFornecedor are value types, so that copying them does not share state between the two items.

Tests should cover three things. Importing an XML item with med.vPMC should set MedvPMCXML. A dataset row with xml_med_vPMC should load the same value. Assign should carry every newly listed field over to the target item.